After a clear, the surface fills every pixel with the background, draws each figure into the full image, and the view then reads the whole image back to copy it to the window. On large windows that is three passes over a picture far bigger than the cache, so repaints after a clear are slow. The picture should be drawn and handed to the window a band of rows at a time, while each band is still in the cache. Every pixel must come out exactly as drawing the figures one by one does today.

Today `clear()` fills `m_image` with the background, drops the cached `m_pixels` pointer and settles the vector unit. `drawFigure` then rasterizes each figure straight into the image, XOR or copy, and widens a bounding box for the changed area. `SurfaceView::paintEvent` asks for `image()` and lets QPainter copy each rect of the region. After a clear every pixel is written by the fill, touched again by the figures, and read back again by the painter. The cost comes from memory traffic, not from the rasterizing.

I plan to defer the work. The clear only marks the surface as pending, and the figures that follow are queued along with the pens they use. When someone looks at the picture, the background and the queued figures are drawn together one band of rows at a time. Through a row-range call with a per-band callback, the view copies each band to the window while it is still hot. One alternative is to keep drawing at once and speed up only the final copy with streaming stores, but that still leaves the fill and the figures each making a pass over memory. Another is tiles, but the figures are produced row by row, so horizontal bands fit them better. Clipping each figure to a row range works only if the ellipse rasterizer, given `clipTop` and `clipBottom`, produces each row exactly as it would for the whole figure. That also needs a `rowsReached` so a band can skip figures that cannot touch it.

Several cases can break silently. Figures can straddle a band edge, and a clipped band must not lose or shift a row. XOR figures that overlap must be applied in the same order within every band, or the colours differ. Pens change between figures, so each queued figure has to point at the pen that was current when it was drawn. Drawing after part of the picture has been shown must first finish all rows and then go back to drawing at once. Row ranges that start above the picture or end below it have to be clamped. Band height depends on width, so a narrow surface gets tall bands and a short last band.

The view changes to match. It paints from the rows when the device pixel ratio is 1 and there are rows still to draw, and otherwise falls back to the painter copy. The surface also needs to answer whether it is empty and what its ratio is without forcing the picture to be finished.

The test compares two surfaces that receive identical figures from the same seeded generator. In the lambda I copy the generator for each surface and advance the shared state afterwards. On the reference surface, calling `image()` right after the clear ends the pending state, so its figures are drawn at once. The other surface is looked at in several ways: whole through `image()`, through the row-range call whole, for middle rows, for the top or bottom followed by more drawing, and with a range that goes beyond the picture. The callback must arrive top down, cover each row exactly once, and pass full-width bands. The rows it collects must match the reference, and the final image must match as well.

The rows use random pen widths, mostly XOR, some filled ellipses and some dots, placed partly off the picture. I use a 2000-wide and a 37-wide size to get the different band heights the test comment names.